Retention of old backups is handled separately by each transport. The SSH path and the FTP download path each sweep the task's surplus copies themselves. That duplicates the logic and lets transports drift apart. Once a backup is stored, old copies beyond the keep counts should be removed the same way for every transport, with one "N old backups removed" line.

Right now SshExec::finish calls RemoveOldTaskBackups on success and emits OldBackupsRemovedText as a protocol line. DownloadDispatcher does its own sweep in the stored callback through RemoveOldBackups, which logs a status. Two copies of the same policy sit at transport level, and any future transport would have to remember to add a third. BackupRun already sees every successful retrieval in retrieved(ok, storedFile). That makes it the natural place for a single store stage, which covers both transports and the manual download.

So I give BackupRun a stored() step that runs first when ok is true. It sweeps with the task and m_log.clock()'s date and adds the status only when removed > 0. The sweep comes out of SshExec along with its include, and out of DownloadDispatcher along with its helpers and their declarations. The stored lambda there no longer needs to capture this.

Existing tests that called retrieve() alone will no longer see the removal message. The FTP gzip day-subdirectory test should go through a full BackupRun and check that the first message is "2 alte Backups entfernt" and that the older days are gone.